On /car/list, the location_priority and seat_priority orders find "vehicles in the city" by searching each vehicle's location text for the city name. Every page, however deep, re-sorts the company's whole fleet, so large fleets page slowly. These orders should match vehicles on their area code instead and stay cheap at any page depth. Paging must still join up to exactly the full list.

Today `ListOrder` turns both place orders into `SortOrder::Location` with a city name: the company's `current_city`, or the name looked up from `seat_code`. `ListVehicles` then runs a single query ordered by `instr(location, ?2) > 0`, then `used_at`, then `id`, with LIMIT/OFFSET. The sort key is an expression, so the `vehicles_by_use` index cannot serve it. Matching a name inside free text is probably also looser than the stored `position_code`.

I'll switch to matching by code. `ListOrder` resolves `current_city` to a code through a new name lookup in the area module, and uses `seat_code` as it is. An empty code falls back to plain use order. `ListVehicles` counts the vehicles in the place. It reads the in-place part first, then tops up the page from the others with the offset reduced by that count. This handles a page that straddles the boundary as well as offsets past it. Each part orders only ids in a subquery, and the schema gets indexes that lead with company, then use or place. Tests should check that pages of 1, 3, 4 and 7 joined together equal the full list for every order.